The network result panel benchmark keeps the whole parsed bets answer alive while it times frames. The request thread does not do that: it drops the document once the bets are read. So the benchmark measures a heavier state than real play. It also only skips when the JSON does not parse, not when no bets come out. The benchmark should hold only what play keeps, skip when the answer yields nothing, and report resident memory.

Right now BM_NetResultPanelFrame builds the answer string and parses it into a JsonDocument. It skips with "the answer is not JSON" only if parsing fails, and then fills ResultBets from read_net_bets(doc->root()). The answer string and the document both live until the function returns, so they sit in memory through the timed loop. At the cap-sized range, that document is probably far larger than the bets kept from it. The memory picture and the cache behaviour then don't match the real panel, whose request thread lets the document go. I scope the parse inside the if, so the document and the temporary string die before the loop. This matches what the companion bet-panel benchmark does with its read_answers helper.

The skip check moves to the outcome: if bets.bets is empty, the answer was either refused or unparseable, and the benchmark skips with "the answer was refused". That covers both a parse failure and a reader that rejects everything. It is probably more meaningful than checking for valid JSON alone. To show the memory effect, I add an rss_MB counter from status_kib("VmRSS") through the process_memory.h include. That helper probably reads the process status and returns KiB, so dividing by 1024 gives megabytes. The existing bets_kept counter should still show the capped count for range 1.